When the computer gives check with a chess piece, the "** チェック **" box may open before the move is written out beside the board. The player then faces the warning without seeing which move caused it. The move's squares and piece name should already be on screen when the check box appears.

The existing test for a computer pawn giving check only confirms three things: the piece at (4, 8) is a chess piece, the single box reads "   ** チェック **", and SOUND_CHESS plays. It says nothing about order, so the box could open before the move text is drawn and the test would still pass. The ScriptedDialogs fake now has an on_box hook that runs as each box opens. I can use it to snapshot the screen's texts at that moment, which pins the order down directly. Checking only the texts after com_ban returns would not show anything about order.

From the board setup, the move text should read ６, 八, ポーン. Each string is drawn twice, shadow first and then the text. So I'll assert that the snapshot ends with exactly those six strings, after first asserting it holds at least six so the tail comparison is safe. I'll also rename the test to describe this order. If the assertion fails, com_ban probably needs to draw the move before it calls the check box.